When a book is split by chapters, each piece is named only by its heading, such as "第一章 起.txt". File managers and the merge script sort these names by text, so the chapters come out of order. Each file name should begin with the piece's place in the book so that any list keeps reading order. The encoding tests should expect the new names.

The split by chapters now names every piece with a three-digit place in front of the heading. The front text becomes "000 头文本.txt", and the chapters after it are "001 …", "002 …" and so on. With a pattern, numbering follows the pieces that are actually cut, so the second piece is "001 第二章 承.txt" and not a number taken from the heading. This test splits a job into encodings and checks the files written into each folder, plus the merge script that lists them. It still expects the bare heading names, so it has to follow the new naming. Here there is no head text, so the pieces start at 001.

The names now begin with ASCII digits and a space, and the rest of the name keeps characters that GBK cannot hold: the emoji, the Korean and the "ñ". The check that both the UTF-8 folder and the gb18030 folder write them unchanged therefore still applies. Only the names change. The byte contents, including the extra kExtB text in the gb18030 third piece, stay as they are. The merge script should list the prefixed names in the same order, which is the order the new prefix is meant to keep.